The pending-saves record guards its character map, failure flag and retry delay with a plain std::mutex, and the locking rules exist only as "guarded by lock" comments. Nothing enforces them, so a missed lock compiles silently. The compiler's thread-safety analysis should check those rules instead.

Right now pendingSaves_t holds a std::mutex named lock. byCharacter, failing and retryDelayMs each carry a "guarded by lock" comment that the compiler cannot read. Other headers, such as the world console's lines, already use ms::Mutex and the MS_GUARDED_BY annotation from common/mutex.h, so this struct should do the same. I'll swap the include, make lock an ms::Mutex, and put MS_GUARDED_BY(lock) on the three fields. I'm leaving unqueued alone: it is an atomic and is read without the lock. The note that failing means a streak of failed writes stays as a comment.

Once the fields are annotated, every function that touches them has to take the lock through the annotated API, probably ms::MutexLock. Any std::lock_guard or std::unique_lock on this mutex will stop compiling, so I need to find and convert those call sites in the save code. Along the same lines, I'll convert the job queue, worker, database worker, account book and count helper, replacing condition variables with ms::CondVar and predicate waits with explicit loops. The main test is that the build passes thread-safety analysis with no warnings. The existing save and retry tests should behave exactly as before.